In the help window, Ctrl+W does nothing on platforms where Ctrl+W is also the standard Close key, and possibly other close keys fail the same way. Every close shortcut for the help window (Escape, Ctrl+W and the platform's Close keys) should reliably close it.

The HelpViewer constructor makes one QShortcut for each of Escape, QKeySequence(QKeySequence::Close) and Ctrl+W, and connects each to close(). On platforms where the standard Close binding is Ctrl+W, two shortcuts in the same window listen for the same key. Qt treats that as ambiguous, so neither fires and Ctrl+W stops closing the window. Building a QKeySequence from the standard key also takes only the first binding, so any other Close bindings the platform has are lost.

I'll start from QKeySequence::keyBindings(QKeySequence::Close), which gives every platform binding. Then I'll append Escape and Ctrl+W only when they aren't already in the list, and make one shortcut per distinct key. I'm not keeping the fixed list and catching activatedAmbiguously, because that would leave duplicate shortcuts and paper over the overlap. A test should pin down that Ctrl+W, Escape and each standard Close binding close the viewer, and that no two of its shortcuts share a key. The keyPress comment in another header also needs rewording.